The GUI X-server test fixture still carries leftovers from time-based waiting. One is a fixed-duration pump helper that invites sleeping-style waits. Another is a settle-time member that nothing reads, though suites keep setting it. Remove both so tests can only wait on a state or on frames, and the fixture stops suggesting timings that do nothing.

The fixture offers pumpFor, which pumps for a fixed number of seconds by calling pumpUntil with a predicate that never holds. Its own comment already tells callers to wait on a state with pumpUntil or settleInput instead. Alongside it sits m_settle, defaulting to 0.1, which the comment admits is no longer read because the pointer steps wait for the application to handle them. Several suites still assign it, with values like 0.15 or 0.05, in their constructors. Those assignments read as meaningful tuning but do nothing. I'm deleting both rather than keeping them deprecated, so the misleading knobs disappear outright.

Deleting m_settle means every suite constructor that sets it must drop the assignment, or it won't compile. The sibling fixture's identical pumpFor goes at the same time. Any remaining pumpFor caller also needs a look and should move to pumpUntil on a real condition, or to frame-based waiting. The frame counter that moves into TestSupport covers that frame-based case. A clean build of all suites, and the tests still passing, is the check here.